When a checker has no messenger of its own but is attached to an interpreter, its errors are only counted and never reported. The interpreter's messenger should be used in that case, so that users see the actual diagnostics instead of a bare error count.

Right now KEFOChecker::_RaiseError increments the counter and reports only through _messenger. If that pointer is null, nothing is reported, even when the checker has an _interpreter that holds a perfectly good messenger. The rewriter header comment promised routing through the interpreter, but no code actually did it. The flattener and rewriter have the same gap, so I'm fixing them together. For the rewriter, the comment gets reworded to state the real precedence: an explicitly set messenger first, then the interpreter's, otherwise just counting.

In the checker I'll keep it local. I take _messenger, fall back to _interpreter->GetMessenger() when it is null and the interpreter exists, and report only if the result is non-null. That requires including script/interpreter.h. I'm not adding a helper here, since _RaiseError is probably the only place the checker reports. The rewriter also needs the messenger's store for CCF expansion, which is why it gets its own helper. Tests should pin down three cases: an explicit messenger wins over the interpreter's, the interpreter's messenger is used when none is set, and with neither the error is still counted without crashing.